The agreement ledger has three gaps. When a recipient answers a proposal with HUH because it could not parse it, the proposal stays open and can still be counted as agreed. When a bot asks for its obligations with its own proposals counted as agreed, proposals from earlier turns that never got answered still constrain its orders. And there is no way to check whether a set of obligations can all be kept together. An unparsed proposal should end, stale proposals should stop binding, and obligations should be checkable for conflicts, so that negotiation never produces impossible commitments.

Today AgreementLedger::on_press ends a proposal on REJ or BWX and withdraws it on CCL. A HUH reply is ignored, so a proposal the other side could not read can linger until it lapses. HUH carries the original message with an ERR token inserted. I'll remove the ERR tokens, re-read what is left as press, and refuse it only if it parses back into a proposal. If it doesn't parse, or isn't a proposal, nothing happens. A test should send a HUH of a PRP and check that the proposal is gone. It should also check that a HUH of something that isn't a proposal changes nothing.

obligations() with own_proposals currently folds in every proposal the power ever made that is still pending. The flag exists so that orders given before the answers arrive already honour this turn's offers. Older offers that nobody answered should not bind the bot. I'll filter on proposal.movement_phases equalling movement_phases_, and I'll update the header comment to say "of this turn".

The new consistent(obligations, holdings) check fails in three cases. The first is any unit promised two non-waive orders. The second is a promised order that enters a no_entry province, or a move into a no_attack province. The third is a support into a no_attack province, unless the supported unit's owner already holds that province. Promises that can't be parsed as orders are skipped. The bot-side negotiator probably uses this before proposing. Tests should cover the duplicate-unit case, the support-into-own-province case, and an out-of-range supported index.